Several parts of the main window are still dead. Hovering over the dice-selection buttons or the melding table shows no hint in the status line. Clicking a player's cell in the melding table does nothing, although players want to look back at that player's last throw. The melding guide window is never given the evaluation's points per category, and its guide button does not follow the turn. The menu and toolbar commands also keep a stale enabled state after a throw or a turn change, so Save stays off after a round has been played. All of this should react as play goes on.

Today ForbindKvi wires the engine's turn-change, new-game and statistics events, plus the click handler of SelKnap that maps its ten buttons to the keys '1'–'6', 's', 'l', 'p' and 'd'. Nothing is hooked to SelKnap's hover, to MeldSkema's click or hover, or to the engine's auto-play and info callbacks. KastKnap and KviTurSkift change the game state but never ask the command layer to refresh. The actions' triggered wrapper calls OpdaterHandlinger after each command, but a throw or a turn change made by the computer does not go through an action. That is why commands like Save can keep an old enabled state.

The fix belongs where the other engine events are already connected, so I add the missing lambdas in ForbindKvi and keep the bodies in small member functions. For SelKnap's hover, indices 0 to 5 get "Vælg terninger med værdi n" with n from 1 to 6. Indices 6 to 9 get the four pattern texts, in the same order as the 's', 'l', 'p', 'd' keys of the click table. Any other index shows nothing. MeldSkema has three cells per player, so the player is celle / 3 + 1 for both the hover hint and the click. I reuse the existing Info and Navn helpers rather than writing to the status bar directly.

The click opens the shared KastForm through Vinduer(). It needs the player's five dice from Kvi->SpillerKast. A player who has not thrown yet comes back with a zero first die, and then I fill all five with BlankTern so the form draws blank dice instead of garbage. I also reject player numbers outside 1..MaxSA before asking the engine, since a click in a cell past the last seated player must not reach SpillerKast. The window title takes the player's name with "'s sidste kast" added.

For the guide window, KviHentInfo writes each category's point value into cell 2 * meldNr + 1 of the guide's Skema. A point value of -1 means the category is already used and is shown as "Meldt". I skip the work when the guide is hidden, because the engine may report often during play and auto-play. The guide button is enabled after any throw and disabled at a turn change if the guide is showing. When a human clicks a category in SkemaKlik, the guide's highlighted cell is cleared first, so it does not point at a choice that has just been made. I do this only for Menneske, because a computer melding through the same path should not disturb the guide.

OpdaterHandlinger goes at the end of KastKnap and at the end of KviTurSkift, after every branch there has run, so the final state is what the enabling rules see. The auto-play callback is routed to KviAutoSpil; that handler's body and the enabling rules live in the commands file and still need a look to make sure they agree with these call sites.

Tests should check the following. Hovering each SelKnap index gives the exact hint text, and the indices outside the two ranges give none. Clicking a MeldSkema cell for a player who has thrown opens KastForm with that player's dice and title, while a player who has not thrown gets blank dice. The guide shows "Meldt" for used categories and numbers for the rest. Save is enabled again after a played turn, and the guide button is on after a throw and off after the turn passes.